The window tests share a helper header, but two pieces of setup still sit inside single test files. One is the step that wipes every table before a test. It lives in the editor test fixture's SetUp. The other is reading a grid column's texts top to bottom, kept in an anonymous namespace in one test file. New window tests need both, and also a way to read a grid's header titles. Without sharing them, each test would copy them again. These should be available to every window test from the common helpers, and the existing tests should keep behaving the same.

Today the editor fixture's SetUp reads the list of base tables from information_schema once, for the current DATABASE(), and caches it in a function-local static. It expects more than 20 tables and then issues a DELETE FROM on each through the fixture's sql member. A separate file defines columnTexts in an anonymous namespace, looping over the grid model's rows and collecting cellText. Neither can be reached from another test file. I want window tests beyond the editor ones to start from an empty database and to compare columns and headers.

I'll move the table-emptying into the shared helper header as a free inline function that takes the QSqlDatabase. It can't call the fixture's sql member, so it goes through execSql and runs its query on the database passed in. That needs Connection.h, probably for execSql. The EXPECT_GT check needs gtest/gtest.h. The static cache captures db by reference in its initializer, which as a static is run on the first call only. That is fine while every test uses the same schema, but it silently keeps the first database's table list, which I should keep in mind. columnTexts moves over unchanged, and the file-local copy has to go or it would clash. I'll add headerTitles, which reads the horizontal headerData of each model column. The editor SetUp shrinks to a single call, and its QSqlQuery include becomes unused.

For tests, the existing editor and user-path tests should pass as they do now. That pins down that the emptying deletes what it did before and that columnTexts returns the same lists. A new window test that compares headerTitles against the expected column captions should cover the new helper.